A TIN surface is drawn by closing every triangle into its own polyline, so each shared edge is drawn twice. This also means the surface has to be triangulated just to be displayed or to find its outline. Large surfaces should draw their edges once, with the view deciding what gets drawn. The outline should be available cheaply, without a full triangulation.

Right now TinTriangulation only gives out Vertices, FaceCount and Faces. So the surface entity builds one closed four-point polyline per face in getWireframe, and every interior edge gets emitted twice. The draw will move to subViewportDraw through a cached wireframe object. It needs two new things from the triangulation: every edge exactly once, with the outline edges kept separate, and a convex hull that doesn't force triangulation. That way the wireframe can be built from the hull and only call the edges lazily, when a view actually shows them.

For the edges I walk CGAL's finite edges and flag one as outline when either adjacent face is infinite. When the dimension isn't 2, I return empty lists. The hull comes from convex_hull_2 over vertex indexes, using a plan-position map. With fewer than three vertices it should give back fewer than three indexes. Tests should check that the edge count equals V+F−1, that the outline matches the hull's edges, and that collinear input yields no edges.